While a device's firmware is being updated, the engine still accepts requests that can interrupt it. Setting writes such as EDID, audio input or volume, transfer pipe, name or fixed resolution still reach that device. A device search closes every device. Re-creating the device closes and reopens it. These requests should be refused with a logged reason for as long as the update runs. Recovery also has two problems: it programs the returned device from the file path rather than from the image it checked at the start, and its fixed waits make tests slow. Tests need a way to shorten those waits.

Today each setting slot resolves its target with deviceAt and writes whenever a device sits at that position, whatever the device is doing. enumUsbDevices calls clearDevices unconditionally. createDevice closes whatever is registered under the id before opening it again. QcapDevice now reports isUpdatingFirmware from the start of an update until progress reads 100 or -1, so the engine can check it. For the setting slots I am adding settableDeviceAt. It applies the registry rule, then treats an updating device as absent and logs which setting was dropped. A dropped write already behaves this way when no device exists, so callers see nothing new.

Search is different, because it closes every device and not just one. For that I am adding refusedDuringUpdate, which walks m_devices, skips null entries, and refuses if any device is updating. createDevice only touches its own position, so it checks just the device registered there. I prefer refusing to queueing the requests, because a queued search or reopen would still land at an arbitrary point after the update.

In recovery, updateRecoveredDevice currently takes a path, so the file is read after the device comes back, and it may have changed or vanished by then. It should instead take the FirmwareFile read and checked at the start, which is why the new startFirmwareUpdate overload accepts an already-read file. waitForRecoveredDevice is static and its pauses are probably fixed. I am moving them into a RecoveryPauses member, defaulting to 2000 ms after the driver tool and 200 ms between listings. That makes the function a const member, and setRecoveryPauses lets tests shorten the pauses before the first recovery. A member fits better than a global override because it keeps each engine's timing its own.

Tests should check five things. During an update, each setting write leaves the device untouched. A search leaves the devices registered. createDevice for the updating id does not reopen it. With short pauses, a recovery uses the bytes read at the start, even if the file is altered before the device returns. Once progress reaches 100 or -1, writes should go through again.